The login dialog loads every user's stored password into the client and checks it there. "Remember me" writes the password itself, in plain text, into the settings file, which other people on the machine may be able to read. Passwords should stay on the server, with the check done there. A remembered login should still work without keeping the password on disk, and a file left by an earlier version should lose its stored password. People still using the built-in initial password 888888 should be invited to change it when they log in.

Right now the constructor runs one query, `select a.*, ...` from tb_user joined to roles and employees, and keeps the whole result in FDUser. That result includes the password column. The loop leaves stopped users out of the combo box, but their rows stay in the dataset, so a stopped user who types his name still logs in. verifyLogin looks for the row whose emp_name matches, compares the trimmed typed password with the stored value, and reads role_id, emp_id and role_name from that row. On success btnOkClick writes username and password to the ini under "login/" when the box is checked. So the password travels to the client and ends up on disk.

The fix has to take the check out of the client. The login list query will select emp_name only, and the filters for is_stop and empty names join the del filter in SQL, ordered by id. The check moves into a data-layer module that talks to the server. UserLogin::withPassword takes the name, the trimmed password and whether to remember. UserLogin::withToken takes the stored token. UserLogin::forget drops a token. Both logins return an optional Login carrying the userId and a token. After that I read role_id, emp_id and role_name by a.id and also fill u.id. I could have kept the big query and only dropped the password column. But then the client would still decide on its own, and the tests now set passwords through sp_set_user_password, which probably stores a hash the client cannot compare anyway.

Remembering now keeps a token in the ini in place of the password. When a token exists, the password box shows eight stars and m_useToken is set. Any textEdited signal clears it, so a typed password always goes the password route. verifyLogin uses the token only if the name still equals m_rememberedName. If another person picks his own name, the stored token is never tried for him. After a successful login, a stored token that differs from the new one is forgotten on the server. That covers unchecking the box, where the new token is probably empty, and logging in again by password. Unchecking also removes the token key from the ini.

Earlier versions left "login/password" in the file. If remember was on and no token exists yet, I use that value once to fill the box so the person is not locked out. A saveSettings helper then removes the old key, syncs, and restricts the file to owner read and write. The constructor calls it whenever the old key is present, so the file is cleaned even if nobody logs in. btnOkClick calls it too, in place of the bare sync.

The nudge about the initial password runs only after a password login whose trimmed text equals 888888. With the token path the box holds stars, so the check would not mean anything there. The prompt is a yes/no question that opens TfrmChangePassword, and the login is accepted either way.

The tests need to follow. addUser can no longer insert a password column; it sets the password through the stored procedure. The new-user test should check that a saved user with an empty password logs in with an empty string. The password tests should check that awkward strings with backslashes, quotes and comment markers log in exactly as typed. The upgrade test should check that every user from the first commit's database still logs in with his old password after migrate. It would also be worth pinning that the old password key disappears from the ini, that a remembered login works by token, and that typing in the box switches back to the password route.